Every Qt widget benchmark repeats the same main(): it forces the offscreen platform, creates a QApplication, sets up Google Benchmark, builds its data, runs, shuts down and then releases data. Keeping these copies in step is error-prone. Benchmarks should share one startup and teardown path and differ only in their own setup and cleanup.

Right now main() in this import-window benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it warms data(), runs the benchmarks, calls benchmark::Shutdown, and resets data().program before returning 0. Only two parts are specific to this file: warming data() and resetting the program. The rest is boilerplate that other widget benchmarks probably copy.

I'll move the shared part into a helper in bench/widget_bench_main.h and pass it two callables, a setup run before the benchmarks and a teardown run after Shutdown. That keeps the order the same. The program still has to be reset while QApplication is alive, because its widgets need it, so the helper must call teardown before the application object is destroyed. It also has to keep returning 1 on bad arguments, before setup runs. Other benchmark mains should probably switch to the helper too. A check should confirm offscreen is still the default and that an explicit QT_QPA_PLATFORM still wins.